Time-advantage ownership in a match snapshot is a bare integer that holds the arrow-key codes 37/38/39, and 0 also means nobody. Every reader has to know these codes and handle both "nobody" values. Holding time advantage should read as home, guest or nobody, with only one way to say nobody. The old numbers should stay only where the log and history store them.

Today MatchSnapshot::timeAd is a qint32 that defaults to kNobodyHolds. It is compared against kHomeHolds and kGuestHolds in the board colours, the feed holder string and MatchEdit::Between. The board code has to treat both 0 and kNobodyHolds as nobody, and a test row even covers "nobody by 0". I'm making the field a std::optional<Side>, where an empty value means nobody. That closes off the duplicate encoding and any other stray number. The 37/38/39 codes move next to the edit ids, with holderNumber and holderOf to convert at the log and history boundary, which probably still needs a look where it reads and writes them.

In this test file the two snapshots that set timeAd to kHomeHolds and kGuestHolds need to use Side::Home and Side::Guest instead. Nothing else in the file changes. The tests should still pin down that a running clock with a holder marks the home or guest advantage edit. They should also check that round-tripping a snapshot keeps its holder, including an empty one.